On the login screen, the two boxes that hold the user-name field and the credits line look wrong. They are drawn as group boxes with no title, and depending on the style that can leave an empty title gap or an odd look. The boxes should be plain bordered panels so the screen looks clean and matches the rest of the form.

In frmlogin's constructor, userFrame and credits are built with placed<QGroupBox> and no title. The user-name label and TXTUSER sit inside userFrame, and the VARNOLAB credit label sits inside credits. A QGroupBox is meant to carry a caption. Used without one, some styles still reserve a title band or draw extra decoration, which crowds the child widgets at their fixed twip offsets. What I actually need here is only a border, which is what a plain frame gives.

I'll create both containers as QFrame through the same placed helper, keeping their geometry, and call setFrameShape(QFrame::StyledPanel) so they still get a style-appropriate border. I'll also swap the QGroupBox include for QFrame, assuming nothing else in the file uses QGroupBox, which I still need to check. The child widgets keep their parents and positions, and the tab order code is unaffected. A reasonable check is that both containers are QFrame instances with the StyledPanel shape, and that TXTUSER and the labels keep their geometry inside them.